Sheets are now read into UTF-8 text, whatever encoding the file was in. The audio-file lookup still assumes the written name is Windows-1252 and converts it again. So an audio file copied from Windows, whose name on disk is still in Windows-1252 bytes, is never found. It should be found.

ResolveAudioPath first tries the written name beside the sheet. If that fails, it treats FileNamePart(written) as Windows-1252 and converts it with Cp1252ToUtf8. That made sense while the sheet's text stayed as raw bytes. Now OpenDocument decodes the bytes with DecodeDocumentBytes, so written is already UTF-8. Converting it again mangles any non-ASCII name. The case still missing is the reverse: a file copied from Windows that keeps its Windows-1252 byte name on a UTF-8 filesystem.

So the fallback has to go the other way. I encode the name part with EncodeText using a default TextEncoding, which is Windows-1252 as for a new document. I then look for that byte name in the same directory. If a character has no Windows-1252 form, legacy.ok() is false, and I return an empty string instead of probing a partial name. A pure-ASCII name encodes to itself and only repeats the first check, which does no harm. The include moves from Cp1252.h to Encoding.h.

A test should pin down three cases. A sheet naming "Ärger.mp3" must resolve to an on-disk file named with the single byte 0xC4. A name containing a character outside Windows-1252 must give an empty result. A name with no match in either form must also give an empty result.